The service today only understands stop and shutdown signals. A SIGHUP has no way to make it reread its configuration, so the only way to pick up a change is a full restart. That restart drops the platform's ports and sockets and repeats the slow creation with its WAIT pauses. The service also keeps no state file, so anything the platform would persist between runs is lost. Operators want a reload to apply the configuration in place, reported properly to the service manager. They also want the service and -debug to keep their state in a file in the working directory.

Right now the header says every public entry point but WatchAlive and ReportServiceEvent runs on the main thread. There are Start, Ended, Finish, Control and the rest. Control queues a stop or shutdown onto FLoop, and the service thread handles it in HandleControl. The main loop's sigtimedwait treats any caught signal as a stop. The constructor takes only views and a subservice factory, so the TKelvoPlatform it builds in ServiceExecute gets no state file.

I want a Reload() that works the same way Control does. It posts to the service thread's loop, because the platform and its sockets belong to that thread. Calling the platform directly from the main thread would break that ownership. Reload does nothing once FStop is raised. On the service thread, HandleReload also returns when a stop was already requested or the platform was never created. That covers a SIGHUP that arrives during creation or after a stop. The manager has to see RELOADING=1 with a MONOTONIC_USEC stamp, because it pairs that with the next READY=1. So I send the stamp, call FPlatform->Reload(), and then send READY=1. The header comment should say this, and Reload belongs in the list of main-thread calls.

The constructor gets a stateFile parameter that defaults to "", meaning nowhere, so tests and existing callers keep their behaviour. I store it as const FStateFile and pass it on to TKelvoPlatform. Several other places have to change with it. The signal loop must tell SIGHUP apart from the stop signals. SIGHUP probably also needs adding to the blocked signal set, which still needs a look. TPlatformHost needs the same state-file parameter and a posted Reload, with an atomic loop pointer because Reload can be called from any thread. The application should pass StateFileName.

Tests should check three things. A reload after creation produces RELOADING=1 and then READY=1. A reload after a stop is ignored. The state file actually reaches the platform.